Marked totals disagree depending on how things were marked. Select All shows the disc totals, while clicking each session box counts the Session nodes as folders, and the "anything marked" flag after loading a table uses File IDs. Root and Session nodes stand for the disc and its sessions, not folders, so marking the same entries must always give the same counts.

Today SumMarked skips only Root when it walks the table: its test is checkState not kMarked or i equal to tree_.root(). Session nodes pass that test, so each marked session box adds one to the folder count. In the two-session test, marking session 1 gives Totals{6, 2, 2}, where session 1 has only DOCS as a folder. Select All takes another path and copies the disc totals. AfterTableReplaced has its own rule, any entry with a non-zero fileId that is marked. A file may share a File ID with one of those nodes, so the nodes have to be known by their place in the tree.

I'll put that rule in one place, Marking::CountsAsMarked. It checks kMarked, not Root, and not a session node through a new EntryTable::IsSessionNode. A linear search over sessionNodes_ is enough, since there are at most 99 sessions. SumMarked uses this check. SelectAll calls RecountMarked instead of copying disc() and setting the flags itself. AfterTableReplaced builds a FolderTree and asks SumMarked for anyEntryMarked. The tests should check that session 1 alone gives Totals{6, 2, 1}. They should also check that Select All and clicking both session boxes give equal totals, {10, 3, 2}, with Root fully marked.